The network endpoint has no flow control today. A peer can send far faster than our data callback consumes, and the endpoint keeps reading and queuing deliveries for it. A peer that pipelines many identical requests makes us queue one full copy of the reply for each request. In both cases memory grows with what the peer chooses to send, not with what we can handle. The endpoint should take in no more from a connection than its consumer is keeping up with, and delivered data must not be lost. It should also be possible to send one reply buffer many times without copying it for each request.

Right now the interface says Connect, Disconnect and WriteToConnectionsAsync return Result_Fail when the endpoint's queue refuses the call. Nothing limits how much a peer's data, once read, can pile up in the callback context's queue. The implementation already closes a connection whose send queue passes kMaxQueuedBytesPerConnection, which is 64 MiB. That guards against a peer that stops reading. It does nothing about a peer that floods us. One fix would be to drop events or data once the callback queue fills. That loses data silently, so I would rather stop reading the socket and let the peer's TCP window fill. The backpressure then lands on the peer.

My plan is to stop reading a connection when either of two things holds. The first is that the data it has delivered and the callback has not yet returned from passes kEndpointMaxUnprocessedBytes. The second is that its own send queue holds more than kEndpointReadPauseQueuedBytes. Reading resumes once both have drained. A shared ReceiveGate counter, charged with a per-delivery overhead, keeps single-byte sends bounded. A global total covers peers that send, close and reconnect, since closed connections still hold delivered data. With this gate in place, posts no longer have to be refused for queue length, so the header now says calls fail only while the endpoint is being destroyed. Data still queued when a connection closes on error or on Disconnect is discarded. What a peer sent before it closed itself is still delivered. I also move the 64 MiB limit into the header so the discovery service can check it.

For repeated replies I am adding WriteSharedToConnectionsAsync. It takes a shared buffer and a copy count, which gives one queue entry and no copies. Endpoints that don't override it fall back to copying. The tests should cover two things. First, a connection pauses after a bounded amount while the callback thread is held, other connections keep being served, and after release every byte arrives in order. Second, a shared write of many copies sends all of them in order.